The codebase's C++ source is not consistently formatted. Some test tables declare their local `Case` struct on a single line. Some case lists pack entries at uneven widths, and many lines run past the column limit the rest of the code follows. I want the whole tree brought into line with the project's formatter so diffs stay clean and formatting churn stops. No behaviour should change.

In this test file, two tables define their `Case` struct inline on one line: the point-in-quad cases with x, y and in, and the point-segment distance cases with p and want. The nine point-in-quad entries also sit in two ragged rows, and the second row runs long. The formatter expands a braced struct body onto separate lines. It then repacks the initializer list into aligned columns, which here gives three entries per row. The other files in the tree get the same treatment: long declarations are joined or wrapped to the limit, long `EXPECT_EQ` and `push_back` calls are broken, include order is adjusted, and case tables are re-columned. The reason to run the formatter over everything rather than hand-fix a few spots is that hand edits drift again. One mechanical pass leaves the tree matching what the tool produces.

The main risk is changing a value by accident. Each case's fields, including the edge values such as -1.0000001 and 0.9999999, must stay exactly as they are, in the same order. The struct member types must not change either. The assertions themselves stay untouched. The existing tests, run unchanged before and after, are the check: they should pass identically, since only whitespace, line breaks and include order move.